Listing boards on Linux depends on more than it should. Manufacturer, product and serial strings are read through the C library's locale, so a workaround is needed to keep non-ASCII names from coming back empty. Every run also starts udev, even for commands that only scan once and never watch for changes. I want the listing to read the kernel's own UTF-8 strings directly, one entry per hidraw node, with an identity that is stable while a board stays plugged in. Only the firmware update, which must follow the board through its restarts, should watch for device changes.

Today `HidapiBackend::Enumerate` calls `hid_enumerate(0, 0)` inside a `ScopedUtf8Ctype`. That guard swaps in a thread-local "C.UTF-8" locale because hidapi converts the sysfs strings to wide strings with the C library, which follows LC_CTYPE. The results then go through a `std::set` to drop repeats, since one hidraw node can appear once per top-level collection. `Impl::IdentityOf` looks each node up again through udev to build the identity from three parts: the syspath, major:minor and the folder's inode. An empty identity means the node vanished during the listing. `Create` always calls `udev_new()`, whether or not a monitor will ever be attached.

The root of the awkwardness is that hidapi is used for something it adds nothing to. The kernel already keeps vendor, product, version and the strings in sysfs as UTF-8. Going through hidapi turns them into `wchar_t` via the locale and then back into UTF-16. It also brings in the duplicate-collection entries and forces a second udev lookup per node just to get the identity. I will read the nodes from sysfs myself with `ListHidrawNodes` in `backend/hidraw_sysfs.h`, one entry per node with its identity already filled in. Then `Enumerate` only copies the fields and converts the strings with `FromUtf8`. The locale object, the scoped guard, the dedup set and `IdentityOf` all go away. Keeping hidapi but fixing the locale some other way would leave the duplicates and the udev round trip in place. Opening devices and feature reports stay with hidapi, so `hid_init` and the `g_hidapiUsers` count remain.

Dropping `IdentityOf` also lets the udev context become optional. Its only remaining user is `UdevChangeMonitor`. So `Create` will call `udev_new()` only when `options.monitor` is not `Monitor::Never`, and it will build the monitor only when a context exists. `~Impl` already checks `context` before unreffing, so a null context is fine there. On the caller side, `MakeBackend` has to pass `Monitor::Never` when `BackendOptions::watchDevices` is false. The command-line entry point should set `watchDevices` only for `Command::Flash`, because the other commands scan once.

The identity changes shape. It keeps the resolved sysfs path and the folder inode but no longer includes the device number. The header comment needs to say this and to say that the strings are UTF-8. The reasoning for uniqueness still holds: the path contains the HID device name, which the kernel numbers afresh on every add. Anything that stored or compared identities across versions would see different strings, and that probably needs a look. `WideToUtf16` may be left without callers once the listing no longer goes through hidapi. That also needs checking, along with whether `FromUtf8` is reachable from this file.

There are edge cases the sysfs listing must handle the way the old loop did. A node can disappear between reading the directory and reading its attributes, and it has to be skipped rather than produce an empty identity. Strings that are missing or contain invalid UTF-8 should become empty or be replaced, and must not abort the scan. Nodes whose name does not start with "hidraw" should not appear.

Tests should pin down several things. Non-ASCII manufacturer and product strings must survive while the process runs in the "C" locale. Each hidraw node must be listed exactly once, even with several top-level collections. The identity must be identical across two scans of an unchanged board and must differ after a replug onto the same /dev/hidrawN. `Create` with `Monitor::Never` must succeed without ever starting udev. Finally, only the flash command should request device watching.